The simulated USB device used by the libusb tests accepts bulk URBs of any size. Real Linux, with the default usbcore.usbfs_memory_mb of 16, refuses a URB whose buffer does not fit in 16 MiB of usbfs memory. Because of this, the throughput probe's single 16 MiB transfers pass in tests but fail at once on a stock system. The simulation should refuse such URBs the way the kernel does, and the tests should be able to see the sizes of the bulk URBs they send.

Today `SimDevice::submit` resolves the URB and handles control URBs. For bulk URBs it records the endpoint in `bulkEndpointsUsed` and moves data, whatever `buffer_length` is. The kernel charges each URB's buffer plus a few hundred bytes of bookkeeping against a 16 MiB default. So even a buffer of exactly 16 MiB is over the limit. I will model this with a 16 MiB limit and a 512-byte overhead. A bulk URB whose length plus that overhead is greater than the limit completes with ENOMEM. It is counted in a new `refusedBulkUrbs` counter and its data is released before returning. I am only modelling single oversized URBs, not memory shared across URBs in flight, because per-URB is what the probe hits.

For accepted bulk URBs I also keep the largest IN and OUT `buffer_length` seen, by loading the counter and storing the larger value back. The throughput manager then splits each 16 MiB step into 1 MiB transfers. The throughput test should pin down no refused URBs, 256 URBs per direction, and a largest URB of at most 1 MiB in each direction.